When an FTP upload or download is cut off part-way by a network break, the whole file has to go again from the start. Large files over unreliable links then keep failing or waste time. The transfer should be able to carry on from the byte the server already has, over a fresh login. If the server does not support restarting a transfer part-way, the transfer should fall back to starting the file from the beginning rather than failing outright.

Today OpenData on the control connection takes only the command, the direction and the transfer type, and sends the command straight after setting up the data port. In passive mode it may even send EPSV and the command in a single write through OpenPassiveTogether. Nothing can send REST before RETR or STOR, so a resumed transfer cannot be expressed. I'll give OpenData an optional restart offset and keep it in a member for the duration of the call, cleared by a scope guard on the way out. A SendRestart helper issues REST right before the command in both OpenPassive and OpenActive. The pairing with EPSV has to be skipped when a restart is pending, because REST must come between EPSV and the command. I'm adding a parameter rather than a separate open path so the existing mode fallback and retry loop still applies.

A server that answers REST with anything other than 350 should throw a Reply error carrying its reply. The caller has to tell that apart from a genuine failure, so a RestartRefused flag records it until the next OpenData call. The connection can then return null from a new OpenFileAt, and the file transfer layer can start over from zero. The copy loop needs to count on from the existing offset and hand breaks back instead of reporting them. Tests should pin down that REST is sent immediately before the command in both modes, that no combined EPSV write happens, and that a refused REST leaves the connection usable.